The window's log loader accepts almost any file: one too short, one of the wrong size, one with a length beyond the plane, or one with stray tag bytes. It only refuses files too short to hold the length. The programs without a window need to refuse an unsound log and say exactly what is wrong with it. Both paths should judge a log file by the same rules, so the two readers cannot drift apart. The window loader should keep its lenient behaviour.

Today readLogBytes makes one check: the byte count against kLogHeaderSize. If the file is shorter, it returns nullopt. Otherwise it copies as many tag and data bytes as fit and clamps the stored length afterwards. Nothing reports a wrong file size, a stored length outside 0..kTrafficPlaneSize, or a tag byte outside kTagCh1Sent..kTagCh2Received. The headless parser probably repeats its own version of these rules. I want one function that finds the first fault in order: no length, size not exactly kLogFileSize, length outside the plane, and unknown tag. It should report the file size, the stored length, or the index and value of the offending tag, so a headless reader can write a precise message. The tag scan should only cover the first storedLength bytes after the header. Bytes past the stored length are slack and must not count as faults.

readLogBytes then uses this function but refuses only on NoLength, which keeps its current leniency. The other faults still load as far as the bytes go and get clamped. I'm not rejecting them here on purpose, because the window has to keep opening damaged files. The headless parseLog should switch to refusing any fault, and its messages still need a look. Tests should pin down each fault with the values reported for it. They should cover a length of exactly 0 and exactly 36000, and show that the window loader still reads a wrong-sized file.